The command-line tools that only look at a file's structure or copy it (such as inspect or copy tools) work directly on the raw database. Editing commands now go through the document layer. We want those read-only tools to use the document layer too. They must still open a file the way they do today: no password prompts, nothing deciphered, damage reported as problems rather than failing the open. Any attempt to add, edit or delete through such an opening must be refused.

A second fix is wanted as well. The database has a single permission password. Once it has been entered for one operation, it should count for every operation, not only the one it was asked for.

Today Document::Open always calls db_->Open with the password-asking options, so it cannot stand in for the plain db_->OpenFile(path, &problems) that the CLI's OpenDatabase helper uses. The permission state is also split. permissionPasswordGiven_ covers a password given at the open. Separately, AskPermission pushes each operation into permitted_, and Permitted searches that list with std::find. So a password entered for kPermEdit still leaves kPermDelete asking again, even though it is the same password.

I'll give DocumentQuestions a boolean, inspectOnly. When it is set, Open calls OpenFile and collects problems into problems_. I'll record the flag in a member that Reset clears alongside the other booleans. Permitted checks that member right after the open check and refuses with kOperationDenied and a message saying the database was opened for reading only. Putting the check there, rather than in every May* method, means every edit path that goes through Permitted picks it up. Saving is not routed through Permitted here. That fits the header's promise that an inspect-only document may still be saved to another file as read. For permissions, AskPermission simply sets permissionPasswordGiven_. That lets me drop permitted_ and the algorithm include.

Callers change as well. OpenDatabase returns a Document opened with inspectOnly. A new SaveDocument refuses damaged documents before writing. TakesText becomes the public FieldTakesText, so the add command can report a field that takes no text through the document.

Tests should pin down five things:
- An inspect-only open of a password-protected or enciphered file succeeds without prompting.
- A damaged file opens with its problems listed.
- MayAddRecord, MayEdit and MayDelete on an inspect-only document fail with kOperationDenied.
- After AskPermission succeeds for kPermAdd, Permitted(kPermDelete) is Ok without a second prompt.
- Reset clears the inspect-only state.